When I have a small-card editor open and pick a set of the other edition in the set combo, the open editor keeps showing. It now displays the new set's card but with the old edition's lookup lists. That is wrong and can lead to edits against the wrong lists. Changing the set should hand over to the new edition's editor. If the small-card editor was shown, the right edition's editor appears in its place and the toolbar button stays pressed. If it was hidden, it stays hidden. A 3rd-edition editor should never linger, even hidden, while a 2nd-edition set is open.

Today cboSet_Click finds the open set, updates iSetEditionID and iSetLanguageID, reloads the lookups and shows the set details. It never looks at the small-card editors. The toolbar's card2nd button picks frmCard2nd or frmCard3rd from the edition at the moment of the click. So an editor opened under one edition survives a switch to the other edition's set and shows that set's card with the wrong lists.

I'll have the set change deal with the other edition's editor before LoadLookups runs, and remember whether it was visible. Switching to a 2nd-edition set unloads frmCard3rd outright, because unloading releases the toolbar button. The 2nd-edition editor is something every set change initialises, so switching to a 3rd-edition set only hides it and clears its button with FixButton. After the set details are shown, if an editor had been visible, I show the current edition's editor and press the button again. The edition-to-editor choice becomes one helper that the card2nd button also uses. That helper falls back to the 3rd edition before any set is open, which matches the current `!= 2` test.

The test should walk a fixed sequence of button clicks and set selections across both editions, starting from the fixture's set. At each step it checks which editor is visible and that the small-card button's value matches. A hidden editor must stay hidden across switches. It should also check that frmCard3rd is not loaded at all whenever a 2nd-edition set is open.